Starting a font download leaves the operator staring at a frozen program. The unit takes almost a minute to accept the start frame, and nothing shows that time is passing or lets the operator stop waiting. During that wait I want a progress display counting the seconds and a way to cancel it. A cancel should end quietly, with the port closed and no "返回错误1" error.

Today `Link::waitReply(n, timeoutMs)` loops on the port. It reads whatever arrives. Once the silence exceeds `timeoutMs`, it logs and discards any leftover input and returns `kReplyErr`. Otherwise it blocks in `waitForInput` for the whole remaining time. That single long block is the problem: nothing can run during it. I am adding an overload that takes a `keepWaiting` callback, and I am keeping the old signature as a thin forwarder so other callers are unaffected. When a callback is given, I cap each wait at 250 ms and call the callback before each slice. A false answer gives up along the same path the timeout uses, so leftover bytes are still logged and discarded. To keep those two exits identical, I move that cleanup into a local lambda.

In `StartFontDownload` I wrap the wait in a `ProgressScope` whose maximum is `kFontFileStartReplyMs / 1000`. Each callback steps the progress with the elapsed seconds and records whether the operator cancelled. The port still closes afterward. The error is shown only when the reply is not accepted and the wait was not cancelled. The test should cancel partway through and check several things: no error text, a progress maximum of 58, the expected number of steps, the scope closed, and the link closed.